When a run is interrupted by SIGINT, SIGTERM or SIGHUP after it has changed any file, the closing line always says "the files of this run are incomplete." That is misleading in one common case. A fit run can have finished and placed all its files and then sit waiting to append its summary line, for example when another program holds a lock on the summary file or it is a FIFO that nobody reads. If it is stopped there, the user is told the run's output is incomplete when only the summary line is missing. The interruption line should say how far the run's files had actually come, so users know whether the output can be trusted.

Today the interrupt state records only whether the run has changed a file. That is a single atomic bool, file_changed, which note_file_changed sets. When a request is delivered as a stop, deliver passes file_was_changed() to interrupt_message. The message then has just two outcomes: "no file was changed" (with the "while it waited for an answer" variant) or "the files of this run are incomplete." Nothing can express that the files are complete and only the summary line is pending, or that the run has finished writing everything.

I am replacing the bool with an ordered stage held in an atomic int. The stages are unchanged, incomplete, summary_to_come and complete, exposed through files_stage() in the header. A second bool for "files placed" would also work, but the states are a progression, so one ordered value is simpler to read and reset. interrupt_message switches on the stage. Unchanged keeps the existing at_question wording. summary_to_come says the run was interrupted "before its summary line was written; its other files are complete." complete says the files are complete. incomplete, plus any out-of-range value, falls through to the old incomplete text. note_file_changed must only raise unchanged to incomplete, so that a later file touch never drags a run back down from summary_to_come. file_was_changed stays true for any stage other than unchanged, so its existing callers are unaffected. clear_interrupt resets the stage to 0.

The callers that reach the summary-line wait and the end of the run still need to call the new note functions. I need to find those spots in the fit and projection paths. Tests should check the message for every stage. The summary-lock/FIFO test should expect the new summary_to_come line on the console and in the fit file, and should confirm the prn file exists.